The tool's `cat` command is a stub: it only reports "cat is not available yet". Users need to be able to print a file's contents to standard output, and the file should be found the way the game finds it, whether it sits inside an archive or loose on disk. That way what the tool prints is what the game would actually load. A missing file and a failed write to standard output should each give a clear error.

Today `Cat` ignores its arguments and returns `Fail("cat is not available yet")`. I want it to take exactly one path and fall back to `Usage()` for any other argument count. Lookup has to match the game, so I'll install the archive stream functions into the kit's stream table and set the archive extension to "bin" and the key to `GAME_ARCHIVE_KEY_UTF16`. I open the path, converted to UTF-16, through `OpenStream`. A reimplemented lookup in the tool would drift from the game's rules, so I go through the real layer. If the handle is 0, the message covers both places the file could be: in an archive or on disk.

I copy in 64 KiB chunks until `ReadStream` returns zero or less. If a write comes up short, I close the stream and fail. A failing `fflush` at the end also counts as an error, which catches a closed pipe. The new include brings in the archive stream declarations. For tests, I'd pin down three cases: an archived file's bytes are reproduced exactly, a missing path gives the no-such-file message, and a wrong argument count prints usage.